When the program is ended from outside, it just dies. This happens with SIGTERM from a logout or kill, and with SIGINT from Ctrl+C in its terminal. Any open message box or dialog is not dismissed, and the main window never gets to say its farewell. An end request should instead act like pressing the front window's close box. An open modal box or dialog should be dismissed first. Otherwise the main window should close in its usual way, so the shutdown stays orderly.

Today nothing in the Qt platform code installs handlers for SIGTERM or SIGINT. The default action applies, and the process ends without going through any window's close handling. I can't touch Qt widgets from a signal handler, because almost nothing is async-signal-safe there. So I'll use the self-pipe trick. I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte to the write end. A QSocketNotifier on the read end, parented to qApp, runs closeFrontWindow on the event loop. That function first drains the pipe so repeated signals don't leave it readable. If QApplication::activeModalWidget() returns a widget, it closes only that one and returns. That matches a close box on the front dialog: a second signal is needed to close the main window after a modal. Otherwise it closes every visible top-level widget. I use SA_RESTART so interrupted system calls elsewhere resume. The write result is ignored on purpose. If the pipe is full, a wakeup is already pending.

The setup returns early if the pipe already exists or pipe2 fails, so calling it twice is harmless. It needs qApp to exist, so main calls it after the window is built and before show. It also needs a declaration in the header. A test should send SIGTERM and check three things. With a message box open, only the box closes. With no box open, the main window closes through its normal close path. SIGINT should behave the same.